UTF-8 validation is slow on large inputs. It decodes byte by byte even though source text is almost entirely ASCII. Validating big files should be noticeably faster on ASCII-heavy text, and it must still accept and reject exactly the same inputs as before.

Right now is_utf8 walks the string one sequence at a time. It calls utf8_sequence_length at each position and advances by the returned length, returning false on a negative result. For ASCII that means one call per byte, which is wasteful on typical source text. My plan is to check eight bytes at a time. I load them into a uint64_t with std::memcpy, which avoids unaligned access and aliasing problems, and I test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-sequence decode. That decode advances past at least one sequence, so the word check is retried soon after. I prefer this to hand-written SIMD or a lookup table because it is portable and keeps the existing decoder as the only authority on multibyte sequences.

The guard i + 8 <= s.size() keeps the read inside the string. Tails shorter than eight bytes go through the old path. The check is byte-order independent because every byte is tested. I need to include <cstring> for memcpy. Tests should pin down the same results as before in several cases. These are pure ASCII strings of lengths 0, 7, 8, 9 and 16, and a multibyte character starting at offsets just before, at and after an 8-byte boundary. I should also cover an invalid byte at offset 7, one at offset 8, and one in the short tail, plus a truncated sequence at the end.